When a radio streams a lot of text, such as many thousands of short status lines per reply, the terminal pane in the main window gets slow. Every refresh compares the whole terminal text against what the pane shows, and then replaces or rebuilds it. The window should stay responsive in that case. Only new text should be added at the end, and the oldest text should fall off the front, while the pane still matches the full text exactly. A related problem: bytes 0x80–0x9F currently appear as the replacement character, which looks like text decoded in the wrong encoding. They should appear as a control picture instead.

LinkView keeps the terminal text in TelnetData. appendTerminal runs harmless() on the incoming text and concatenates it. If the result is longer than TerminalLimit, it takes right(TerminalLimit), which copies the whole buffer on every overflowing append. On the window side, setTerminalText(text) converts line breaks and compares the whole text with the pane's plain text. With a steady stream, that is a full pass over up to TerminalLimit characters for every render. The view gives the window no way to tell "appended N characters" apart from "replaced".

I'll add a small mark to LinkView with three parts. A revision is bumped whenever the text is replaced (clearTerminal, editTerminal). An appended counter accumulates the characters added since the last replacement, and a size records TelnetData's length after each call made through the view's own functions. The window keeps the mark it last showed. If the revision matches, the size still equals the text's size, and the appended count has not gone backwards, it inserts only the last (appended difference) characters and trims the front. Otherwise it falls back to the whole comparison. The size check matters because callers can assign TelnetData directly. That must never be taken for an append, and the fallback covers it. I also make appendTerminal cut in place with remove() before appending, clamped by std::min to the current size. That way the buffer never goes above the limit and no full copy is made. The constructor sets the size of the initial ruler so the first render lines up.

Edge cases on the window side are a CR LF split across two appends, and a lone CR ending one append. The pane shows CR as a line break already, so a following LF must be swallowed. The window also has to cope with the appended count exceeding the text size after many trims, and with windows that skip some renders so the difference spans several appends. Trimming is computed in shown characters, where CR LF counts as one.

For 0x80–0x9F I switch the replacement from U+FFFD to U+2426, the substitute's control picture. A test should drive many mixed appends past TerminalLimit, skip some renders, and assert that the pane always equals the whole text with line breaks converted. It should also check that no rebuild from position zero happens, and that clear, edit, and direct assignment each fall back correctly.